Several source files, including the metadata repair code and the preset code along with its tests and benchmarks, no longer follow the project's formatting style. Some lines run past the column limit, template headers are split differently from place to place, a trivial constructor is spread over several lines, and include lists are out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the next formatter run is clean.

In this file the code builds, but its layout does not match the formatter. The byte readers and writers rd and wr put the template header on its own line. The error message in writeBack, the std::stable_sort call in setExifDates and the std::none_of test in patchFile each sit on one line that is too long. The other files have the same kind of drift: unsorted includes such as QBuffer and QSaveFile, long conditions, long qWarning and QTest::newRow streams, and a PresetGroupDeleter constructor split over several lines. The cause is probably edits made without running the formatter afterwards. Nothing is wrong with how the code runs.

I am going to let the project's formatter decide the layout instead of fixing lines by hand. Hand edits tend to disagree with the tool and cause the same churn again later. The result is that short template heads join their declaration on one line, a long call breaks after an argument with the lambda lined up under it, and long boolean expressions break after the operator. I will leave longer lines alone if the tool leaves them, such as the newIfd bounds check, so the file matches the tool and not my own idea of the limit. Every edit has to change only whitespace or include order. In particular, the QStringLiteral format strings, the lambda bodies and the conditions keep their exact tokens.

There is nothing new to test for. The existing tests should be enough: the photoshop segment padding rows, the EXIF date rewrite and the preset save and sanitize paths should all pass unchanged. The benchmarks should build as before. A formatter check run after the change should report no differences in these files. Reordering the includes is the only edit that could matter to the compiler, and since each header is self-contained, moving QBuffer or QSaveFile should not change anything.